The test shim that is preloaded into the program to inject faults can fail reads and kill the process at a chosen rename or unlink. It cannot make a rename fail and let the program carry on. It also cannot show whether the program synced a file before renaming it into place, or synced the folder afterwards. That leaves durable saving untestable: we cannot prove a staged file reaches the disk before it replaces the original. We also cannot prove that a rename refused by the system leaves the old file intact and a clear report behind. Both should be driven from environment variables, like the existing faults.

Today the shim reads its settings in a constructor and wraps read() so that one path, named through its /proc/self/fd link, comes up short or fails. The rename, renameat and renameat2 wrappers only call maybeKill and then the real function. Nothing records what the program does, and nothing makes a rename fail while the process lives on. The saving code is probably moving off QSaveFile to its own staged file beside the target, with the ".tmp-" names the kill test now looks for. That ordering is exactly what a test has to see: the staged file's fsync, then the rename, then the folder's fsync. A refused rename also has to end in the staged file's removal and a report, not a lost target.

I am adding two variables. EXAMSIM_FAULT_RENAME_TO names a destination, and a rename onto it returns -1 with EIO. I compare against the path exactly as the program passes it, not a resolved one. For renameat with a directory descriptor that is a relative name, and the comment has to say so, because a test that writes an absolute path would otherwise never match. EXAMSIM_FAULT_ORDER names a log file. Every fsync and fdatasync, by the path /proc/self/fd gives, and every rename, by its two argument paths, is appended one line at a time. All three rename entry points log the word "rename", so a test need not care which one the program used.

The log is opened once in the constructor with O_APPEND and O_CLOEXEC. Each line goes out with a single write(), not through stdio. A killed process then loses nothing still in a buffer, and a child that execs does not inherit the descriptor. Each wrapper logs before it calls the real function and before the fault decision, so the log shows attempts, including the failed rename. It logs after maybeKill, so a rename that kills the process leaves no line. I think that is right: the kill means the rename never happened. Logging must not disturb errno, because the program's own error report reads it. The errno guard inside isFaultFile already does this, so I lift it into a small KeepErrno struct. I also lift the readlink into pathOf so that isFaultFile and the sync logging share it.

There are some edge cases. A descriptor that readlink cannot name is simply not logged, rather than logged with an empty path. A path containing a space makes the line ambiguous. The test should use plain folder names rather than have the shim quote paths. The line buffer fits two paths of 4096 bytes plus the call word. If snprintf reports more, I write at most the buffer less its terminator. A truncated line then loses its newline, which only happens with absurd paths. When the log cannot be opened, the descriptor stays negative and logging is quietly off.

Nothing else in the shim changes. The read faults and the kill counter behave as before, and the kill still counts renames and unlinks in the same place. The header comment needs the two new variables and the line format. I should give "fsync <path>" and "rename <from> <to>" and say that fdatasync logs under its own name.

A test should pin down that, for a save, the staged file's fsync line comes before the rename onto the target, and that a sync naming the target's folder follows it. It should set the rename fault to the target and check four things: the save reports failure, the target's bytes are unchanged, no ".tmp-" file remains, and the next save succeeds once the fault is lifted.